The benchmark's header comment describes its figures loosely, and with the connector queue kept full the reported round trip is mostly queueing delay, not per-request cost. Readers need to know what each column measures, which one the ratios compare, and why requests per second is noisy.

Today the header lists a median round trip or median interval for each configuration, but requests per second only for the plain client and the full-queue stack. With the queue full, "round trip" is dominated by waiting behind 254 other requests, so it says little about how expensive each request is. The comparison I actually care about is the time each client spends per request as seen on the wire: the median interval between consecutive requests arriving at the slave. Whole-run requests per second is also unreliable, because it picks up any other load on the machine.

So I am rewriting the comment to define three columns: "rtt", "cycle" and "req/s". It should say that the ratios compare "cycle". The output code has to match these names. It probably needs to measure arrival intervals at the slave for every configuration and print all three columns. I still need to check that the printing and the timing collection agree with this description. The check is that each configuration prints all three columns and that the ratios are computed from the cycle medians.